The Progress window and the printed progress page each work out the same figures themselves: the overall percent right, each practice word's recent percent right, and the top of the response time chart. The window also decides by itself whether to draw the period by day or by month. Because the two copies can drift apart, the window and the page could end up disagreeing on numbers a learner sees in both places. These figures should be computed once, next to the summary, so that both views always agree and the logic can be tested without a GUI.

Right now showProgress fetches the first day with a choice, computes a span with daysBetween when that day is not empty, and sets byMonth when the span exceeds maxDaysDrawn. showSummary computes rights * 100 / choices, but only when choices is nonzero. For the practice list it computes recentRights * 100 / std::max(recentTries, 1). For the response chart it tracks the slowest median in seconds, starting at 1, and passes std::ceil of it as the axis top. The printed page's responseChart and section repeat the last three almost word for word. PracticeWord already has recentShare, which returns a double fraction that neither view uses.

I'll move these into the summary module. ProgressSummary gets rightPercent and slowestMedianSeconds, PracticeWord's recentShare becomes recentPercent, and a free drawnByMonth(firstDay, today) takes the ISO strings. I'm choosing integer percent helpers over reusing recentShare because both views print whole percents rounded down with integer division. Making each view multiply and truncate a double would bring the duplication back and could shift a rounding edge. slowestMedianSeconds returns an int because the axis top is whole seconds anyway. drawnByMonth goes next to maxDaysDrawn and daysBetween, which it builds on, and that way the window no longer needs a span variable.

Edge cases. rightPercent and recentPercent return 0 when the count is zero. The status text still shows its own message for zero choices, and the practice column used to give 0 through the max(…, 1) guard, so the output stays the same. slowestMedianSeconds keeps the floor of 1 when there are no games or every game is fast. drawnByMonth is false for an empty first day. If daysBetween returns -1 for a malformed date, the result is also false, as before. <cmath> moves out of both view files into the summary source.

Tests should check:
- rounding down, for example 2 of 3 gives 66;
- zero denominators;
- slowestMedianSeconds for no games, a sub-second median, and 1001 ms giving 2;
- drawnByMonth exactly at maxDaysDrawn days (false) and one day past it (true), plus an empty or invalid first day.